Backups copy each app volume by asking podman to write the archive to a path we give it. That ties the backup to podman being able to open our host path, which is fragile: on some setups, probably remote or VM-backed podman or folders with unusual names, the archive can land in the wrong place or fail to be written. The backup should instead receive the archive stream from podman and write the file itself into the working folder, so where the data lands is decided by the tool alone. Stop/start ordering, Ctrl-C handling and messages stay unchanged.

Today each volume copy runs as an attached command, "podman volume export <volume> -o <tar path>", where the tar path sits in the working folder. That folder is the stamped ".incomplete" directory under the base or under a named folder. The tests pin this by building the expected string with tar(working, volume), and for a named destination with tar(mine / ".keep-2024-03-05-1407.incomplete", "torvo-keep-files"). So podman itself opens and writes the host file, and its idea of that path has to match ours.

I plan to drop -o and have podman write the export to standard output. The runner then sends that stream straight into the tar file it opens in the working folder. I prefer this over quoting the path more carefully or converting it for podman, because it takes the path away from podman entirely. It also lets the runner own the file handle, so it can remove a partial archive when a copy fails or is interrupted. This probably needs a run variant in the process runner that redirects stdout to a file while staying attached, so Ctrl-C still reaches the child. The fake runner then has to record such a run. It writes "> file" instead of the real path, so the recorded command stays stable whichever working folder is used.

A few cases need care. A running app is still stopped before the copies and started afterwards in the same order: stop torvo-keep, stop torvo-keep-db, the two exports, then start torvo-keep-db, start torvo-keep. In the Ctrl-C test, the first copy's recorded command changes. The outcomes and texts stay the same, such as "The backup was stopped; nothing was kept. Keep is left stopped, as it was." A partly written tar inside the .incomplete folder must still be discarded along with the folder. Stdout must be opened in binary mode so that nothing rewrites the archive bytes.

In the tests I update every expected export to "attached: podman volume export <volume> > file". That covers the stopped-app case, the running-app case, the Ctrl-C case list, and the named-folder case, where the check is runs_without_lists().at(2). Since the recorded string no longer shows the destination, it is worth checking separately that the archive file really ends up inside the kept entry. It is also worth confirming that the entry names, the list_calls() counts and the final "Keep is backed up in ..." message are unchanged.